The status bar and menu interface leaks Mac-specific details to callers: selector strings, integer check-mark states, event-type numbers, send-on masks, and a magic length of -1.0. It should be stated in plain, platform-neutral terms, so that application code and the simulator read clearly and can't pass meaningless values.

Today SimStatusItem::setButtonAction stores a selector, an action and a sendOnMask. SimDesktop decides whether a click reaches the button by testing that mask against LeftMouseUpMask or RightMouseUpMask. SimStatusBar::makeStatusItem takes a length and saves it in length_. Menu items carry a selector and an int state, and the simulator's menu tracking treats an item as choosable only when its selector is non-empty. None of this adds meaning beyond "has an action" and "checked or not". The mask and event numbers copy the platform's own encoding.

I'll make setButtonAction take only the action, document that it fires on left or right release, and report which click it was through a ClickKind the status bar exposes as currentClick(). makeStatusItem drops its argument and always gives a variable-length item. In the simulator, a click is ignored only when the item has neither an action nor a menu. The Mac backend and callers will need updating too. Tests should check that a right click reports ClickKind::right, that an action-less item without a menu ignores clicks, and that checked items render with the mark.